The end-to-end race test, which runs three processes racing three laps of the harbour track, can fail on a busy machine. The slower car may not finish three laps inside the host's race limit or the test's wall-clock limit. The test should pass reliably under load.

Today the host is told to classify the field after kRaceLimit = 170 seconds of racing, and the whole test is bounded by kLimit = 240 seconds. The comment calls 170 "well beyond the three laps", but it is not. The slower car needs 120 to 170 seconds, depending on how well the frames of three processes keep up with the clock on a loaded machine. At the top of that range the safety net cuts the race short, or leaves no margin, and the wall-clock limit is tight as well.

I raise kRaceLimit to 235 so it sits clearly above the worst finish time. I raise kLimit to 285 so the setup time on top of the race still fits. The two limits have to move together: the outer one must exceed the race limit plus startup and teardown. I also widen the comment to record the observed 120–170 second range, so the reason for the margin stays visible. The test itself still checks that the cars finish three laps rather than being classified early. The new limits only make that check reachable under load.